Reading a record's fields rescans the line from its start, or compares the whole line against a thread-local copy before resuming. Every field read of every record pays for this. Field reads should reuse a per-dataset record of where entries start. They must still give exactly the entries a full split gives, in any read order.

Today GetFieldData calls LineEntryView on the record's text. That function keeps a thread_local walk holding a copy of the last line. It compares the incoming line byte for byte against that copy and continues forward only when the requested index is not behind the last one. Otherwise it copies the line again and rescans. The comparison and copy cost scale with line length on every read. Backward or random reads fall back to a full walk. I want a per-dataset index of entry start offsets, keyed by the buffer pointer, built in one ScanEntry pass, so any index is a direct lookup. ScanEntry has to report a trailing empty entry, so a line ending in a comma still yields that last empty entry as the split does.

A pointer key is only sound if the index is dropped whenever the bytes behind it change. So AllocRecordBuffer, FreeRecordBuffer, InternalInitRecord, LoadRecordBuffer and SetFieldData, before StoreLine, must call Forget. Other writers of a text area still need a look. The constructor creates the index, and the header forward-declares it. LineEntry goes away; its remaining callers need checking. The random-order test should call Forget per line and compare against SplitLine, including negative and out-of-range indexes.